The behaviour tests for the keyboard game have grown overlapping cases: loading and unloading are checked in separate tests that each rebuild the same log, the "not a played key" test feeds out-of-range notes on both sides, and background music is checked in the game-logic tests as well as in the band-menu UI tests. Tidy the tests so that each behaviour is pinned in one place, in the layer where a user meets it. The startup-and-shutdown order and the music setting must stay clearly covered. The point is a suite that is shorter, quicker to read and cheaper to keep in step with the code.

Right now one test checks only that Form_Load logs "noteNames zh", "loadScores", "midiOutOpen 0", "setUpAudio" and reads a score of 50. A separate test clears the log, calls Form_Unload three times and expects just "midiOutClose 42" then "saveScores". Each half pins an ordering, but the real promise is the whole lifecycle: scores are read first, saved last, MIDI is closed before saving, and unloading is idempotent. I want a single test that calls Form_Unload three times without clearing the log and compares the full six-entry log. That keeps the repeated-call guarantee and also shows the save coming after everything the load did. I'll move the comment about the program's ways of ending onto the merged test and rename it to say what it now proves.

In WhatIsNoPlayedKeyChangesNothing I send a stray release, a note 32 below the keyboard, a note 89 above it, a message from an unlistened source, and some computer keys. I'll drop the note-32 case and relabel the 89 case as "above the keyboard", so a single out-of-range note stands for that range check. Whether the low end gets pinned elsewhere is something I still need to look at before I settle on this.

TheBackgroundMusicFollowsItsSetting drives changeSettings and then builds a second Window with the music switched off to check Form_Load. In the band-menu UI test, choosing "背景音乐" already passes through the real entry point. So I'll make that test assert that the kept settings have backgroundMusic off and that musicOn records true then false. That puts "applied and kept at once" where the user actually triggers it, and the comment there needs updating to match. The removed case also covered a game loaded with music already off, which probably has cover elsewhere. I'll check that before dropping it.

In the same UI file I'll swap the designated-initializer Case struct for a tuple with structured bindings, which means including <tuple>. I'll also cut the language-change data rows down to the two test states, running and over, so Option2 and Command3 are clicked unconditionally. After that, the whole suite has to build and pass, and each remaining test name has to describe exactly what it checks.